Reloading a file while keeping unsaved changes reads the whole new version into memory on top of the open document and its changes. If the machine lacks the memory, the system may slow badly or kill Varnel, losing those changes. The user should be warned first and be able to cancel.

Right now reloadKeepingChanges only checks fileState().canReloadKeep and then takes the path from m_docs->store(). It goes straight into building the pending-change and outcome lists and the KeepChanges reload. The new file is read and checked while the current document and its edits are still held, so peak memory is roughly both together. On a large file the process can run out, and the user's unsaved work is exactly what is at stake. The compare view faces the same risk when loading a second file, and there I'm using MemoryFit, so I'll reuse it here for a consistent message and estimate.

I check before any reload state is set up. I use MemoryFit::forFile on the path with kReadFactor, because this is a read of a file on disk, not a window sized from an already-open QFile. If it doesn't fit, a Dialogs::warning shows fit.shortage(path) plus an explanation with Yes/Cancel, defaulting to Cancel. Anything but Yes returns early and leaves the document untouched. A test should cover both paths: Cancel leaves the document and changes unchanged, and Yes, or a file that fits, proceeds without any prompt.